Tests that drive the tool against the simulated bench run on the real clock, so every simulated wait (retries, downloads, camera finds) takes as long as it would on real hardware. The tests that run without a display, and the station tests that run the tool per camera, are slow for no gain. The simulation can now run on a virtual clock when TARNWICK_SIM_CLOCK=virtual is set. These tests should use that clock so their waits pass at once. Other tests and any real-camera run should keep real time.

Today `Bench::start` builds the child's environment from the system environment. It clears `DISPLAY` and `QT_QPA_PLATFORM`, sets `DISPLAY` only when one is given, and points `TARNWICK_SIM` and `TARNWICK_SIM_PLUG` at the bench's files. Nothing says which clock the simulation uses, so the tool runs the simulated bench on the real clock. The `NoDisplayTest` cases, the silent download, the window run that falls back and the plugged-camera check, wait out every simulated delay in full. They only look at outcomes: exit codes, flash contents, result text, log counts. Real time adds nothing to them.

The platform side now reads `TARNWICK_SIM_CLOCK`. With "virtual" it installs a virtual clock whose wall time starts at the real time. "real" or unset means the real clock. Any other value makes `choosePlatform` fail with an error. Without `TARNWICK_SIM` the variable is ignored. I give `start` a third parameter, `virtualClock`, defaulting to false, so the X11 window tests keep calling it unchanged and stay on real time. The window tests probably need real time anyway, because they interact with a live window. The `NoDisplayTest` cases pass true.

One edge case matters. The environment is copied from the system one, so a developer who has `TARNWICK_SIM_CLOCK` exported in their shell would silently change every test, or break them all with a bad value. So `start` always removes the variable first and sets "virtual" only when asked. This matches how `DISPLAY` is already handled. I update the `NoDisplayTest` comment to say the tests run on the virtual clock. The station tests change with this: their command-line prefix and the forked watch child now set the variable as well. The station itself keeps real time. Only the tools it launches inherit the virtual clock.

The tests keep asserting what they asserted before: exit status 0 and the package in flash for silent mode, status 16 plus the exact "no display available" message for the window run, and the Find counts for the plugged camera. They should now finish well within `kDownloadMs` and `kWindowMs`. Those same outcomes are what show the virtual clock changes only time, not behaviour. The `waitFor` polling in the plugged-camera test still runs on the test's own real clock. That is probably fine, since it only waits for the log to grow.